Today zorvik-cli can only reach a printer through --port or --targets, so a user whose printer is already set up as a system printer queue must copy its port and line settings by hand. The user wants to name the queue and have the CLI use its port and line settings. Any serial line options given on the command line should still override the queue's settings.

RunCli builds the top-level CLI::App, requires one subcommand and hands each command a CliContext that holds only the env and the console. PrinterArgs::Targets throws a UsageError when neither --port nor --targets names anything. The queue has to be known before a subcommand resolves its targets, so I am adding --queue as a top-level option on the app, not per command. After parsing I copy it into a new optional queue field on CliContext, and only when queueOption->count() is above zero. That way an absent flag stays nullopt rather than becoming an empty string, and Targets can test it directly.

Targets then takes the context. It falls back to the queue's port only when no names were given, so --port and --targets still win. A queue with no usable port should produce a UsageError naming the queue. Line options given explicitly should override the preset's values. Tests should pin down three things: a queue resolving to its preset port, an explicit baud rate beating the queue's baud rate, and an unknown queue producing the error message.